Applying a package currently reads every before- and after-notice text for every code page, even though only one pair is ever shown. Reading should pass over the texts that won't be shown instead of loading them. The apply path and the package-part reader should still end up with the same chosen texts and the cursor in the same place.

Both callers, ReadRunningAndNotices here and ReadPackageParts elsewhere, call ReadNoticeTexts. Its comment says it reads the before- and after-texts from version 110 on and chooses by code page from version 140 on. It probably reads each text into a heap NoticeText before deciding which one to keep, so texts for other code pages cost allocation and copying for nothing. I am splitting the format into a NoticeBlockList in the package header. It reads the count, the code page, each length, and then either ReadText or SkipText. Below the 140 gate, which the code names gate::kSourceList (an unclear name), it reports a single block of code page 0 without reading a count or code page. The choosing logic moves into TakeNoticeTexts in a new engine/notice_texts.h, and both callers switch to it with the same arguments. I am keeping the choice in the engine rather than in the header class so the header stays a plain reader.

The edge cases are a count of zero, a block whose code page never matches, a large length that must be skipped rather than allocated, and a short read. That short read must still return result::kReadProgramFile from either ReadLength or SkipText. Tests should cover a package below 140, a package at 140 or above with several blocks, and a truncated one. They should confirm the chosen texts match what is expected and that the cursor position after the notices is unchanged, so the stages that follow still parse.